A few statements in the geometry build code run past the project's line-length limit. They are the single-line `if` calls that append joint-weight and normal-delta streams in `BuildShader`. The same kind of overlong `VertexUsageWord` assignments appear in the render engines. These lines should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In `BuildShader`, the loop over `out.floatChannels` gathers values and calls `AppendStream<VertexDataF32_I>` when `AnyAbove` is true. That whole statement sits on one line, and the line is clearly longer than the project's limit. The normal-delta branch has the same problem with `AppendStream<VertexDataVector3f_I>` when `AnyNonZero` holds. The logic is correct; only the layout is out of step with what the formatter produces. I will break each statement after the `if` condition, so the body goes on its own indented line without braces. For the normal-delta call, which is still too long after that, I will also wrap the final `std::move(normals)` argument and align it under the open parenthesis. I am choosing this over adding braces or pulling the usage word into a local variable, because the goal is formatter output, not restructuring.

This is whitespace only. Conditions, arguments and call order stay exactly the same. The matching overlong `VertexUsageWord` assignments in the OpenGL and DirectX8 engines get the same wrap after `=`. A trailing comment in the DirectX8 header gets realigned too. No behavioural test applies. The check that matters is that the formatter reports no remaining differences and that the build output is unchanged.